Reading or setting another program's window text always waits a fixed five seconds for an unresponsive owner, and callers cannot change that. On a read, a window that never answered and a window whose text is really empty both come back as an empty string, so the caller cannot tell them apart. I want getwindowtext and setwindowtext to take a caller-chosen time-out, still defaulting to five seconds, so existing code is unaffected. Reads should also be able to report whether the empty result came from a time-out. Tools that scan many windows need this to stay quick and to report hung programs correctly.

At present `gettext` and `settext` on the message port both pass a file-level constant, `texttimeoutms`, to `state_->request`. That constant is 5000 ms. The public `getwindowtext` and `setwindowtext` simply forward, so the wait is fixed for every caller. `request` works out a deadline and transmits the frame, then calls `awaitreply`, which returns false for every kind of failure. For `gettext` a false result just leaves `text` empty, and the reason for the failure is lost.

The port already takes a caller's time-out for `broadcast` as an int in milliseconds, so I'll do the same for the text calls. `gettext` and `settext` each get an `int timeoutms`, and the constant goes away. The public wrappers take a `std::chrono::milliseconds` with a default of 5000 ms and pass `static_cast<int>(timeout.count())` down. Callers that pass nothing keep today's behaviour.

To report a time-out I'll add an optional `bool* timedout` that defaults to nullptr. It runs through `request` into `awaitreply`. I won't change the return type of `gettext` to an optional or a pair, because that would break every caller and every existing use of the string. `awaitreply` has several ways to return false: the connection is already closed, it breaks, or the deadline runs out. Only the branch where `remainingms(deadline)` reaches zero is a real time-out, so that branch is the only place I set the flag, just before `dropoutgoing`. Dropping the connection there is still right, because a late reply must not be read as the answer to a later request. `settext` already returns a bool, and the task only asks to tell a time-out apart on reads, so I won't give it the flag.

The flag must have a clear value on every path. `gettext` therefore sets it to false first, before the `validhandle` check, so an invalid handle or any early return reports "not timed out". `awaitreply` only writes through the pointer when it is non-null, and so the plain `request` default stays as it is. There is a section of `gettext` just before the request that I won't touch. The new header comment speaks of windows of another thread, so that section probably handles windows in the caller's own thread without a request, and in that case the flag stays false. Other callers of `request`, such as send, keep passing nothing. The port header declaration and the public API header also need the new parameters and defaults.

A test should set up a window whose owner never answers, then call `getwindowtext` with a short time-out. It should check that the call returns within about that time with an empty string and `timedout` true. A responsive window with empty text should give an empty string and `timedout` false. An invalid handle should also leave `timedout` false. `setwindowtext` against the hung window with a short time-out should return false promptly. After a time-out, a follow-up request to the same window should not pick up the stale reply.